When Notepad on Chinese Windows saves config.ini, it uses GBK. The program then reads the file as UTF-8, so Chinese values such as a backup folder path come back garbled. Saving any single setting also rewrites the whole file and damages the Chinese comments and values it did not touch. Settings in a GBK-saved file should read correctly as Chinese. Writing one key should leave every other line exactly as it was, byte for byte.

Right now `IniFile::loadLines` reads the whole file with `QString::fromUtf8`, drops a UTF-8 BOM, normalises CRLF and splits into a `QStringList`. So GBK bytes turn into replacement characters before any key is matched. A write works on those decoded lines and saves them again, which probably re-encodes every line and destroys the original GBK bytes. I plan to keep the lines as raw `QByteArray`s and decode each one only when I need to look at it. The decoder tries a stateless UTF-8 decode, falls back to GB18030 when that reports an error, and keeps the lossy UTF-8 text if GB18030 is unavailable. Section and key matching then run on the decoded text, and an edited line is replaced by `key=value` encoded as UTF-8. Every other line goes back out untouched.

I prefer this to detecting one encoding for the whole file and re-encoding it. It never has to guess a file-wide encoding, and a file that ends up mixing a UTF-8 line with GBK lines still reads correctly line by line. The test builds bytes with a GB18030 encoder: a Chinese comment, a `BkDir` value containing Chinese, and CRLF line endings. It checks that `ReadConfig` returns the Chinese path, then writes `col3=1` and compares the entire file against the original bytes with only that one line changed.